Closing the window today ignores whatever screen is on top of the navigation stack. A screen that has unsaved or in-progress work can't stop the close to ask the user first. The top screen should get the chance to hold the window open and later let it close once the user agrees, without being asked a second time. Screens that don't care should close at once, as now.

Right now NavigationController doesn't handle close events itself, so QWidget's default accepts every close regardless of the top view controller. I want closeEvent to ask topViewController() through a windowShouldClose hook that receives a "close" callback. If the hook returns true, or there is no top screen, the close goes through. If it returns false, the event is ignored and the screen can call the callback later, say after a confirmation dialog. That callback has to re-enter close() without asking again, so I'll set a one-shot m_closeConfirmed flag that closeEvent consumes with std::exchange. The callback may run after the controller is gone, so it captures a QPointer and does nothing if that pointer is null. Passing a callback rather than a plain bool keeps asynchronous prompts possible. The base ViewController needs a default windowShouldClose that returns true, which I still need to add.

The test should push an asking screen on top of a plain one and check four things. First, close() returns false, the window stays visible, and the screen was asked exactly once. Second, calling the stored callback hides the window without asking again. Third, after reshowing and popping back to the plain screen, close() succeeds at once. Fourth, the ask count stays at one throughout.